Texts can be set to animate letter by letter, with a delay setting, but a node's key frames ignore this: every letter of the text follows the key frames together, as one block. When "animatebyletter" is on, the key frames should play for each letter in turn, each one starting "animatebyletterdelay" percent of the key frames' run after the one before it. This covers position, turn, size and opacity. The slide should also last until the last letter arrives, and at the end the word should look exactly as it does without the option.

At present the renderer's addElement multiplies the text placement (textTransform) into the whole item's world, and every letter then inherits one world transform evaluated from the node's key frames at the slide time. Nothing staggers keyed motion per letter. The preset animations have their own letter delay, but key frames do not. I will add two helpers to the text placement code. keyedLetterDelay turns the percentage into seconds. It clamps the percentage to 0–100, uses a default of 10, and scales it by the key frames' last position. It returns 0 unless the node has text, has key frames, and has animatebyletter set. keyedLetterLag evaluates the key frames at `time - letter * delay`, clamped at 0, using the node's speedcurvetype and looptime.

I could rebuild each letter's world from scratch, but the node's world already folds in parents and everything else. Instead I return a relative transform: the inverse of the node's current local pose times the lagging pose. Opacity becomes the ratio of the lagging alpha to the shown alpha, and falls back to 1 when the shown alpha is 0 to avoid dividing by zero. Letter 0, or a delay of zero, gets the identity. Because the lag must sit between the node's world and the text placement, textTransform has to move out of addElement and be applied per letter in addAnimatedLetters, after the lag.

The slide's animate length probably also needs to include the last letter's offset; that code still needs a look. A test should check three things. First, the slide length doubles for five letters at a 25% delay. Second, half way through, the letters slope so their box is clearly taller, while the top stays near the whole word's top. Third, at the end the letter-by-letter render matches the whole-word render.